When a result or player editor is open, keys that reach the grid still move its cursor, and a click that gets through can move it too. The commit then lands in the wrong cell. Values should always go to the cell the editor was opened over.

Right now `ResultPopupDone` and `PlayerPopupDone` write to whatever `m_nav` holds as current when the popup finishes. `keyPressEvent` runs grid keys through `ExecuteKey` even while `HasPopup()` is true. So a fast typist's arrow keys, sent before the editor's window takes the keyboard, move the cursor, and so does a stray click. I'll handle both causes. While a popup is open, the grid forwards each key to the editor's focus widget and does not act on it. Each commit handler first returns to the cell stored in `m_lastRequest`, and only then sets the value and moves on.

For the test, I open the result editor at (2,0) by typing "4". Down must leave the cursor at (2,0). Next, `SelectCell(3,2)` stands in for a click that got through. After the commit, the original cell's table entry gets opponent 1 and the entry behind (3,2) stays `NoOpponent`. The cursor should end where a commit from (2,0) leads, (3,0).